The comments on the table, oscillator, random, delay and dB helpers only sketch what they do. A plug-in author cannot tell how tableset scales a table, what table or oscil return at the edges, how the phase wraps, how long an Ooscili table may be, or whether rrand gives the same numbers on another machine. A null table, a zero duration, a NaN phase or a bad delay index is left undefined. Each contract should be stated exactly: the precision of each step, the clamping and wrapping rules, the degenerate inputs, and a seeded generator that repeats the same sequence everywhere. Renders must then match sample for sample.

Today each helper carries at most two loose sentences. tableset "stretches a table over dur seconds", table and tablei say that frames past the end read the last entry, and oscil says the phase wraps at len. rrand is only "uniform in [-1, 1)", and ampdb is "10^(db/20)". None of this says in which precision the arithmetic runs, what a float-stored phase does at the wrap point, or what happens with empty or null inputs. Two correct implementations could differ in the last bit, or one could crash where the other returns 0.

I need the contracts pinned because renders should be reproducible and testable sample by sample. The engine already reseeds the generator from its settings through srrand(settings.seed) when it applies them, so repeatable output is clearly intended. It only holds if the generator itself is fixed. So I am stating that rrand is splitmix64 over a 64-bit counter with 53-bit resolution, the same on every machine, and that a process starts as if srrand(0) had run. I could leave rrand to the C library instead, but its sequence is not portable.

For tableset I spell out both slots. tabs[0] holds size - 1 as a float, rounded down above 2^24 entries, and is -1 when size <= 0. tabs[1] is (size - 1) / frames, computed in double with frames taken in single precision, then rounded to float and raised one step if needed so that the last frame really reaches the last entry. A plain float division can fall one ulp short. The degenerate cases are frames <= 0, NaN and size 1, and all of them give 0 so that every frame reads entry 0. table then clamps pos to [0, tabs[0]], so negative frames read entry 0, and returns 0.0 when tabs[0] < 0. tablei uses t[k] alone at the last entry so it never reads past the end.

For oscil and oscili the key edge case is the stored phase. The sum is wrapped with fmod in double and then stored as a float, and that float can round up to len. I state that it becomes 0 in that case. A phase that is already outside [0, len), or NaN, is wrapped before the read, and a null table or len <= 0 returns 0 without touching the phase. oscili wraps its neighbour index modulo len so the last entry leads back to the first.

Ooscili needs a stated limit. A 16.16 position in a 32-bit int only reaches 32767 entries, so a longer table plays as if it held only its first 32767 entries, and tableLength reports that. I also fix the rules for phaseIncrement: it is truncated, clamped to the int range, and 0 for NaN. Negative increments run backwards, and a phase written from outside is wrapped before the read. For delput, an index outside [0, rec[2]) restarts at 0, and rec[2] <= 0 stores nothing.

The implementations still need a look to make sure they match every clause: the one-step raise in tableset, the round-up-to-len reset, the 32767 cap and the splitmix64 sequence. Tests should check exact bit values. That means the last frame reaching the last entry for awkward durations, size 0 and size 1, negative and NaN phases, a phase just below len, an Ooscili over 32767 entries, and the same rrand values after the same srrand seed and at process start.